Strokes of wide pens, meaning anything wider than one pixel that reaches the general path, are built as an outline of the whole figure and then filled. That costs time and memory in proportion to the figure's full length and its dash count, even when only a small clip area is drawn. A long or often-repeated dashed path can stall or exhaust memory. Only pens wider than the area get the bounded treatment today. I want every wide-pen stroke to cost in proportion to the area drawn and the segments near it, and a small area should show exactly what the whole stroke shows there.

Today `strokeInto` turns a figure that needs a real stroke into a `QPainterPath` and converts the pen's dashes into a Qt pattern in units of the width. If the path length divided by one period exceeds 65536, it drops the dashes. When `pi.width` is larger than the diagonal of `mask.box`, it hands the strokes to `wideStrokeSpans` and returns. Otherwise `QPainterPathStroker` builds the outline of the entire stroke, `toFillPolygons` splits it, and `fillPolys` fills it with the winding rule. So the common case, a pen a few pixels wide, pays for every segment and every dash of the figure, including those far outside the area. The 65536 guard also counts periods, not dashes, so a pattern with many entries per period can go well past it.

The bounded machinery already exists. `wideStrokeSpans` lays convex pieces in row by row, and its work grows with the area's rows and the nearby segments. It also hands out the pixels whose centres the outline covers by the polygon rule, with left and top edges included, which is what the winding fill of the stroker's outline gave. I'd rather route every wide stroke through it than keep two paths whose pixels must agree. The alternative, clipping the path to the area before stroking, would need care at joins, caps and dash phase, and it still gives nothing for the very-wide case. So I build one `WidePen` up front with dashes already in pixels and call `wideStrokeSpans` unconditionally. The stroker, its include, and the `QPainterPath` building in this function go away.

The dash guard still has to work, but without a `QPainterPath` there is no `length()` to call. I sum segment lengths myself. For each stroke I add the closing segment only when it is closed and has more than one point, and empty strokes contribute nothing. I count dashes as periods times half the number of pattern entries, so the limit is on dashes and not on periods. Past 65536 the stroke is drawn solid. That bounds the pieces a path crossing the area again and again can produce.

Routing all wide pens this way changes what the other side has to promise. The piece builder should keep only pieces that can reach the box, and once one piece covers the whole box it should stop collecting, because nothing more can be added. This probably means `Pieces` needs the box. Miter corners may need a pentagon as well as a quadrilateral. The header comments for the piece file and `WidePen` should now say "wider than one pixel" instead of "wider than the area".

The test comparing a small area against the whole surface should now cover ordinary wide pens, not only ones wider than the area. I'll rename it to say so. It should pin down that round, square and flat caps, every join, closed figures and dashed pens give the same pixels inside a small area as in the same region of a full-surface draw. It should also check that a very long dashed figure finishes, drawing solid once the dash count passes the limit.